The block compressor's main search loop still stalls between tokens. Today it only prefetches the table entries for the positions 4 to 7 bytes past a token's start. After a short match, the next lookup's hash is still computed from the bytes at the new position, and that position is only known once the match length is resolved. So each token's hash and table access wait on the token before. Text suffers most, since its short matches are spread across the whole table. I want the next lookup after a short match to start sooner, with output byte-for-byte unchanged.

In the SSE2 path, every iteration of `compressBlockFrom` calls `prefetchLikelyLookups` on `block + cur + 4`, but only when `length - cur >= 16`. That function computes four hashes with `hashesOf4<false>` into a local `slot` array, prefetches the four table entries and then discards the hashes. After that, the loop computes `pakHash4(block + cur)` fresh. After a match, `cur += len` depends on the match length, which depends on the bytes at the candidate. The new hash is therefore a load-and-hash that sits on the critical path behind the previous token's table miss. The prefetch hides the memory latency, but the hash itself is still serialized.

The four hashes already exist for positions `cur + 4` through `cur + 7`, which are exactly where `cur` lands after a match of length 4 to 7. My plan is to keep them. `prefetchLikelyLookups` becomes `hashLikelyLookups`, which writes into a caller-supplied, 16-byte-aligned `ahead` array. `hash` moves out of the loop and is kept up to date: it is seeded before the loop, guarded by `cur < searchEnd`, and set again after every literal step and every match. After a match with `len < 8` while `haveAhead` holds, I take `ahead[len - 4]`. Otherwise I fall back to `pakHash4(block + cur)`, and only if `cur < searchEnd`, so it never reads past the allowed region.

The choice of `ahead[len - 4]` relies on a match length of at least 4. The lengths that reach this code should be at least the minimum match, but I need to confirm that nothing emits a shorter match there. If one does, the index goes negative. I write the choice as an explicit branch rather than a conditional select. A select would make `hash` depend on the freshly computed fallback hash, which brings back the very dependency I am removing. The branch lets the predictor pick up the precomputed value early.

Without SSE2, `haveAhead` is a constexpr false and `ahead` is a null pointer. The branch folds away, and that build keeps computing the hash directly. On the SSE2 side, `ahead` is only read when `haveAhead` was true in the same iteration, so it is never read uninitialized. The literal path simply rehashes the next position, as before.

Tests must show that compressed output is identical to what the current code produces. Round-trip tests should cover blocks near the `length - cur >= 16` boundary, matches of lengths 4 through 7 and 8 or more, matches ending right at `searchEnd`, and tiny blocks where `searchEnd` is 0 or 1. Compressing the same inputs with and without the SSE2 path should give the same bytes.